The main-road benchmark compares each window operation only with the bare SQLite work it needs. For operations that fill a grid, that comparison is misleading. Even a perfect window still has to lay out and paint its cells, so a large ratio can be the grid's own cost rather than waste in our code. I want a realistic floor for grid-filling operations, and the operation's ratio to bare work plus that floor, reported as new table columns. I also want the weak-subject analysis benchmarked, and more windows covered by the window-opening timings.

Right now each Figure has window, bare and an optional data share, and printRow prints the median, the bare SQLite time, their ratio, and the data-layer figures. Many operations fill a FlexGrid: the register's class list, the score sheet, the trend totals, the transcript, the comparison grid and the subject exams. For those, window/bare takes no account of the fact that a grid has to show every text. I need a lower bound for that part, so a ratio near one over "bare + floor" says the window is close to what Qt itself costs.

For the floor I'll use a plain QTableView over a trivial QAbstractTableModel. The model holds a vector of the grid's texts and returns only DisplayRole. I'll copy the grid's font, column widths and row heights, hide whatever rows and columns the grid hides, turn off headers and word wrap, and resize the view to the grid's size. I'll time one frame in which every cell is announced changed with a single dataChanged over the whole range, using the same medianMs/frame helpers as the window timings so the figures compare directly. An empty text returns an invalid QVariant, so empty cells cost what they would in a lean model.

I'll reproduce the view's geometry instead of measuring FlexGrid with its own model stripped down, because the floor has to be independent of our grid code. Otherwise it would absorb the overhead I'm trying to expose. The floor gets -1 when there is no grid or the grid has zero rows or columns, and the column then prints "–". I won't print -1, and I won't divide by a made-up floor.

Some windows hold several grids and I don't want to name one for each. For those I'll pick the visible FlexGrid with the most cells; where the window exposes Grid1 directly, I'll use that. This makes the floor depend on the grid's state after the timed operation, which is what I want: the last run has already filled it. The comparison, subject and score-entry windows use the largest-grid pick.

The weak-subject analysis gets its own "weak" op. It picks the road's grade and class, then the first exam whose name ends in 期中成绩, and times AnalyseWeakSubjects. For its bare work I'll write bareWeakSubjects: read the class's scores in the exam's subjects, and for each subject compute the average and population deviation. For each student, add the score rounded to one decimal to the raw total, and add the standard score rounded to two decimals to the standard total. Then rank both totals with bareRanks. This should roughly match what analyseWeakSubjects now does after its rework, which keeps values beside texts and ranks with one sort. The note flags the run if Grid1 doesn't have 2 × students + 3 rows or if the responder showed anything, and it appends the responder's texts. The window-opening loop gains the trend, transcript, report, comparison, multi-exam and weak-subject windows.

The header and separator row each need two more columns, placed between the ratio and the data-layer columns, and the file's top comment and op list need updating. Testing is a matter of running it: the new columns should appear for grid operations and show "–" for save, export and the like. The weak row's note should carry no "not analysed" marker. floor should stay well under window, and the floor ratio should be at most the plain ratio.